The ATA PIO driver waits for a drive by spinning a fixed number of status reads. How long that takes depends on the CPU and the bus speed, so the timeout is not a real time limit. It can be far too short on a fast machine or far too long on a slow one. Polling loops need a limit in milliseconds instead. It has to work with interrupts masked, before the interrupt table exists, and inside drivers. The simulated machine should let tests watch that time pass.

Today waitNotBusy and waitForData count iterations against PollLimit. That bound is set in loop passes, not time, so it tracks processor speed. The existing timer code in this file drives channel 0 and waits for an interrupt, as wait_for_one_shot does by enabling interrupts. That rules it out for code that runs masked or early in boot. I want a clock I can read without interrupts. PIT channel 2 fits: I gate it through port 0x61 with the speaker bit cleared so nothing sounds, program it with 0xB4 to count from 65536 in rate-generator mode, and latch it before each read. The setup goes behind a static flag so it happens once. A Deadline converts milliseconds into PIT input ticks and keeps the last reading. Each has_passed call subtracts the new reading from the last one as u16, so a wrap from 1 back to 65536 (which reads as 0) still gives the right difference.

The counter wraps every 65536 ticks, about 55 ms. If a loop checks less often than that, whole wraps go uncounted, so the limit only arrives later. I'll document that in the header rather than defend against it. Once m_ticksLeft reaches zero it stays there, so has_passed keeps returning true. In the driver I test the status once before building a deadline, so the common not-busy path never touches the timer ports.

The simulator needs a channel 2 device on 0x42 that advances a fixed number of ticks on each low-byte read. It also needs 0x61 attached so the gate write lands somewhere harmless. The timer test must stop claiming the whole 0x40–0x43 range and attach only 0x40 and 0x43. Tests should pin that an ATA wait on a permanently busy drive gives up after TimeoutMs of simulated time, measured through timer_milliseconds. They should also cover the case where ticks per read is large enough that the 16-bit difference wraps.